Every ICSC object of the FXS card is listed by hand in several places: the member declarations, the fixed registration order in `CardObjects::registerObjects`, and the dump-id tables used by the "card dump" command. Adding or moving an object means editing all of them in step. They already drift: vocal alarm is declared before the network tables but registered after them. I want the card's objects named once, with their dump ids beside them. Registration order should come from the object descriptions, not a copied list. Registration order and dump ids must not change.

Today `registerObjects` builds a local array of fifty member pointers in a hand-kept order and registers each one. Separately, the dump-id file keeps two more lists, one for tables and one for scalars, that map ids onto members. Those ids are the engineers' numbering: the network tables sit at 50..53, leaving 27..49 empty. So the same set of members is spelled out three times, each in its own order. The registration array even carries a comment that vocal alarm is declared before the network tables but registered after them. Nothing checks that the three lists agree, so a new object can easily get declared and never registered, or registered and never dumped.

I will put one X-macro list, `FXS_CARD_OBJECTS(VELM, OWN)`, in the header, in construction order. Each entry gives the class, the member and the dump id, and OWN entries also give their constructor arguments. The header can expand it into the member declarations, and the dump-id file expands it into a single row table of `IcscObject*` accessors, so tables and scalars no longer need separate row types. I considered ordering the macro list by registration order instead. That would force the declaration order to change and break the vocal-alarm case, which is exactly the mismatch I am trying to get rid of. Registration follows the icscdesc descriptions, which are already in registration order.

So `registerObjects` gets the flat list from a small `objects()` helper. It walks `icscdesc::all()` over `icscdesc::count()` entries and registers every object whose `getObjectId()` matches each description's id. This is a nested loop over about fifty objects, run once at start-up, so the cost does not matter. `objects()` returns a `std::vector`, so the header needs `<vector>`.

Two edge cases matter. An object with no matching description would now silently never be registered, where the old array registered it regardless. Two objects sharing an id would both be registered at that position. I need to confirm that every member's id appears exactly once in the descriptions and that their order reproduces the old sequence. In particular, vocal alarm should still come after the four network tables, and the scalars should come after all the tables.

A test should capture the sequence of objects passed to `registerObject` with a fake `IcscProtocolIfc` and compare it against the previous fixed order. It should also assert that each object is registered exactly once. It should check that the dump ids are unchanged: 0..25 for the ordinary tables, 26 for vocal alarm, 50..53 for the network tables, and 0..18 for the scalars. Finally, it should check that a null `icsc` still returns without registering anything.